When a paste contains terminal control sequences, such as a window title, a hyperlink, a DCS reply or a character-set switch, or when Alt is held with a letter, the program reads the bytes inside them as keys. A stray T opens the Tools menu, an R blanks a key, and the rest gets typed into a filename. The numeric keypad also fails to type its digits reliably. Each sequence should be dropped as one unit and the keypad should type its characters, under both tmux's and xterm's terminal descriptions.

The existing test FunctionAndCursorKeysAreNeverCommandsOrAnswers covers keys curses already decodes. I suspect the reader goes wrong on sequences curses does not recognise, like OSC (ESC ]) ended by BEL or ST, DCS (ESC P) ended by ST, a charset designation such as ESC ( B, and ESC followed by a multibyte character. It probably gives back the leftover bytes one at a time, so "Title T" or "0mR" act as commands or land in a name. The fix I want is to consume each such sequence up to its terminator, so nothing inside it counts. Dropping a fixed number of bytes after ESC won't work because OSC and DCS run to any length. EscapeAloneIsAnOrdinaryAnswer still has to pass, so a lone ESC must keep its meaning. Keypad digits need care for a different reason. xterm's description names the corner keys, so curses likely returns them as named keys, and the function-key rule would probably discard them. I want those mapped back to the digits they type.

The test runs for both tmux-256color and xterm-256color. It pastes the mixed string at the main bar and at the "Text file to save?" prompt, with text around it, then presses KP1 and KP2. The saved file must be named exactly "abc12", which proves nothing leaked in. KP3 in the Tools menu must act like typing 3, checked through the shown alphabet NOPQRSTUVWXYZABCDEFGHIJKLM.